The completed-results view reads a task's CPU time only when it is written with a full stop. The logs take the decimal separator of the user who wrote them, so a German user's line like "3600,5" shows a CPU time of 0 and drags down the footer's average. The history statistics already accept both separators. Both places should read log reals the same way, whichever separator was used.

Two private helpers, both called RealOf, read the same log field in different ways. The one in the history statistics handles an optional minus sign, reads up to 15 whole digits and up to 15 fraction digits after a full stop or a comma, and builds the value directly. For anything else it copies the text into a 64-byte buffer, turns the first comma into a full stop, and hands it to from_chars. It returns 0 for text that is empty, too long, only partly parsed or not finite. The one in the completed-results grid calls from_chars on the raw text, so "3600,5" stops at the comma and falls back to 0.

I will not patch the grid's copy to handle commas. Instead I will move the statistics version into this file, which already deals with locale matters through UserDecimalSeparator, and export it as hm::LogReal next to that function in the header. That leaves one definition, so the two readers cannot drift apart again. The body moves over unchanged. That needs cmath for isfinite and cstring for memcpy and memchr. The statistics file switches its two calls to LogReal and drops its copy. The grid file includes the header and drops its own RealOf.

Edge cases I keep as they are: a value with no digits before the separator goes through from_chars, and only the first comma is replaced. A test should build completed rows whose CPU times are "3600,5", "1800.25" and "60". It should check that each row reads exactly that value and that the footer's average matches the mean of the three, formatted with the grid's number format.